A peer that keeps the tunnel open but stops reading can hold the server's writing thread indefinitely. Stall detection today only covers a handler writing on its own thread after its call ends. Tunnel threads can then hang even after every call is over. Separately, the limit on concurrent streams counts open streams rather than handler threads that have not yet returned. Both should be bounded.

Today the writer only treats a write as stalled when it has a call context, that call is done, and the stall limit has passed. Writes by the writing thread itself carry no call, so nothing ever ends them. The writer now watches every write, and it must ask the tunnel whether the call behind a stream id still runs. I'll expose `CallRuns(id)` on `TunnelServer` as "the stream is still registered". `Release` frees the id when a call finishes, so that test fits. The serving code wraps it in a weak pointer, so once the tunnel is gone no call counts as running.

A handler whose call has finished can still sit in a write, holding a thread. The stream bound should therefore count live handler threads, not registered streams. That needs an atomic counter, because handler threads decrement it while the read loop reads it. `HandlerReturned` is called as each thread finishes. Where the count goes up, and the bound check that uses it, still need wiring in the implementation.

Tests should cover two cases. First, a non-reading peer with ended calls ends the tunnel after the limit. Second, finished-but-stuck handlers still count against the bound.